When sending a media file fails, the terminal gets only a bare failure signal. This happens when the file cannot be opened, when reading it breaks partway through, or when writing a chunk to the connection returns an error. The user never learns which file was involved or why it failed. A failure message should name the file and give the system's reason for open and read errors, and the reason for a failed send. It should also say which stream it belongs to, so a stale failure is not confused with the current one.

Right now SendFileThread posts EVT_FILE_FAILED from three places with nothing attached to it. The first is when the file name cannot be converted or MediaFile::Open fails. The second is when NextChunk returns an empty chunk while the file reports Failed(). The third is when the socket send returns something other than success or UartSocket::kTimedOut. The panel can only tell that something went wrong. The thread also has no notion of which run it belongs to. The panel side now appears to pair failure events with run numbers: the panel's periodic send failure handler checks event.GetInt() against m_periodicRun, and EVT_FILE_FAILED is routed to an OnFileFailed handler. So the file sender should carry a stream identifier too.

My plan is to give the constructor an int stream, which the panel supplies. PostFailure will take a reason string, and the event will carry the stream in SetInt and the UTF-8 reason in SetString. For open failures the message is "Cannot open the media file" followed by the quoted path and SystemErrorText. An empty converted name has no errno behind it, so I use EINVAL in that case. Read failures use "Cannot read the media file" with errno. A send failure passes just SystemErrorText(errno), and the handler can add context. I need <cerrno> for EINVAL and errno. errno must be read right after the call that failed, before anything else can overwrite it.

The header declaration and the place where the panel constructs this thread both need updating to pass a stream number. OnFileFailed probably has to ignore events whose stream is not the current one. A test should force an unopenable or unreadable file and check that the box text names the path and the system reason. It should also check that a failure from a stream the user has already stopped shows no box.